When a popup menu, dialog or box takes a key (Esc to close, an accelerator letter, Enter to confirm), a quick tap can still reach the game once the overlay is gone, as a press of no length. The taken key should never reach the game, whether it is still held or already released.

Today the popup menu's handler for SDL events calls input::SwallowKey when Esc closes the menu or an accelerator letter picks an item. The letter is passed as a char from 'A' upward, which I take to match the key code. SwallowKey only makes the held key read up until it is released. A separate call, DropPress, discards pending presses of no length. So a tap that goes down and up before the next tick is not covered by the swallow alone. I want the key-taking call to do both jobs: drop the presses so far, under the key's code and, for a left or right modifier, under the generic one, and keep the held key reading up until release.

The names hide how the two calls relate, so I am renaming them to OverlayTookKey and OverlayTookPresses. The header comments will say that the first includes the second. Every caller has to move over. That means this menu code, the dialog's key-down path (both the closed-box branch and the button branch), the helper that closes a dialog by key and the input test's zero-length cases. The input test's zero-length cases should pin it down: a key pressed, taken by the overlay, then released before a tick must not read as pressed in the next tick.